Saving overwrites the file even when another program has changed it since the document was opened or last saved, so that program's edits are lost without warning. Save should notice such changes and ask before replacing the file. Auto-save should leave another program's file alone.

Today the Document header knows the text, its layout, the save path, whether that path is kept, and the shown name, location and caption. It holds nothing about the state of the file on disk when it was read or written. So fileSave cannot tell whether the file changed underneath it, and it writes unconditionally. I'll have the document keep a FileStamp of the file at savePath() as it was last read or written, with a getter and a setter. fileOpen gets the stamp from the read and sets it after setCurrentFile. The write path can then compare stamps and report a ChangedSince failure, and Save turns that into a yes/no question before writing again.

The stamp must be forgotten whenever the save location changes or goes away. I'll clear it in setCurrentFile when the new savePath differs from the current path or when hasSavePath becomes false. Otherwise a stamp from the old file would be compared against a new one. The write path probably also needs to refresh the stamp after a successful write, and that still needs a look. Tests should cover a file replaced by a link to another file. Save asks, and with a yes the target gets the new bytes. Auto-save leaves the target's own bytes in place, and the link stays either way.